Message boxes raised through the application's message-box service do not behave as documented. The service is meant to make the box modal to the whole thread: every other visible, enabled top-level window should be unusable while it is open, and afterwards activation and focus should return to where they were. Today only the owner is blocked, so the user can click into other windows behind the box. Also, if the remembered active library dialog has already been destroyed, it is still used as owner, and the message can be lost. Both should be fixed.

Today TApplication::ShowMessageBox picks g_activeForm if it is set and g_handle otherwise, then calls MessageBoxA with that owner. MessageBoxA only disables its owner, so every other top-level window of the thread stays enabled. Nothing remembers which window was active or had focus, and nothing restores them, even though the header comment promises both. g_activeForm is also trusted blindly. If that dialog has been destroyed without clearing it, the box gets a dead owner, and it may not show at all.

I will first check g_activeForm with IsWindow and fall back to g_handle when it is gone. Then I will put the disabling and restoring in a small scope object local to the file, so cleanup runs on every way out, including an exception. Before the box is created, it walks the thread's windows with EnumThreadWindows. It disables those that are visible and enabled, skipping the form that will own the box, and records exactly which ones it changed. It also records GetActiveWindow and GetFocus. I skip the owner form because MessageBoxA already disables and re-enables its own owner. Touching it from outside as well would probably fight that logic. When there is no live form, nothing is skipped, so g_handle is disabled too, and it is re-enabled afterwards.

On the way out, I re-enable windows before restoring activation, because a disabled window cannot be activated or focused. I re-enable in reverse order and only for windows that still exist, since one may be destroyed while the box is open. Windows that were already disabled or hidden are never recorded, so they stay as they were. I will update the header comment to match, including that the return value is 0 when no box could be shown.

Tests should check these cases:
- A pre-disabled window stays disabled.
- A hidden window is left alone.
- A destroyed active form leads to g_handle owning the box.
- Focus and activation return to their earlier windows.